The command-line tool treats output paths inconsistently. "--log" quietly replaces an existing file, while "-o" asks first. "read pic -o /dev/null" run as root creates "/dev/null.hex". "-o" pointing at a FIFO is not refused up front the way "--log" and "--record" already are. An empty program file stored as a card type's default gets a vague message instead of naming the file, the card type and the reason.

Wanted:
- A log that replaces an existing file only when the user agrees.
- Devices and FIFOs refused as output, with nothing created next to them.
- Empty stored files reported plainly.

Today "--log" and "--record" already refuse a path that is not a regular file: the FIFO loop expects exit code 1, empty stdout, the FIFO left as a FIFO, and no program.hex on the kept card. "-o" is not in that loop. By the fault note, "-o /dev/null" is taken as a bare name, gets ".hex" appended, and ends up creating "/dev/null.hex" when the tool runs as root. A FIFO given to "-o" probably goes the same way: the check for "is this a file" comes after the extension is added, or does not happen at all.

The log has the opposite problem. "--log mydata.hex" on an existing file truncates it without asking, while "-o" asks before replacing. I want one rule for every path the tool writes to:
- If the user named something that exists and is not a regular file, refuse it by the name they gave, before any port is opened and before any sibling name is tried.
- If it is an existing regular file, replace it only with "--yes".

I am not adding a special case for /dev/null or for FIFOs. The natural fix is to let "--log" go through the same check "-o" already uses, and to move the "not a file" check ahead of extension handling. The message for /dev/null should read "/dev/null: is a device, not a file". For the log without "--yes", I pass "--quiet" so the test does not wait on a prompt. The run must then fail with exit 1 and leave the file reading "old". With "--yes" it exits 0 and the content changes.

Stored defaults are a separate gap. When a card type's "[Defaults]" names a file that is gone, the message already says '<what> file "<path>" stored for card type "<card>"'. An empty stored file should get the same lead-in, followed by "cannot be used: the file is empty". The other test file already pins a file given directly on the command line, which should say "<path>: the file is empty: there is no image in it" with exit 2. So the stored-file wording probably reuses the same emptiness check and only changes who is named. I need to check where the stored-file path is resolved and make sure an empty file is caught there, not later in the image loader, where the window's row wording leaks out.

What the tests should pin down:
- Add "read pic -o fifo" to the not-a-file loop, and in every case in that loop assert that no "fifo.hex" appears beside the FIFO.
- Add a test that runs "--log" against an existing file once without "--yes" and once with it, checking exit code and content.
- In that test, also cover "-o /dev/null" with "--yes": check the device message and that "/dev/null.hex" does not exist. That check only bites as root, but it costs nothing otherwise.
- In the card-type-files test, write an empty "empty.bin" under the work directory and store it as PicFile for PIC16F84. Expect "write pic" with no file argument to report the full stored-file sentence.